The fabrication set can already be told that some drill diameters are not plated, but its IPC-356 netlist ignores that choice. A hole of such a diameter is still treated as a plated via, so the tracks it meets on face 1 and face 2 become one net. An electrical tester would then expect a continuity the board cannot have. The netlist in the set should treat those holes as joining nothing: the net splits, and the hole is tested from each face as an unplated hole in that face's net.

Today `CalculeEquipotentielles` joins the face‑1 piece and the face‑2 piece of every pad that `TrouMetallise` accepts, meaning any pad with a positive drill diameter. `EcritIpc356` then writes each drilled pad once, as a through‑hole record. The plan's netlist step passes only the name and pad style into `OptionsIpc356`. So the `DiametresNonMetallises` option the plan already holds never reaches the netlist. A hole the board house will leave bare still bridges the two faces there.

I am keeping the choice by drill diameter, in tenths of a millimetre, the same way the set already expresses it. I am not making it a per‑pad flag. I pass the list into `CalculeEquipotentielles` as a defaulted third argument, so other callers keep the old behaviour. A pad whose drill diameter is in the list is skipped when the faces are united. In `EcritIpc356`, the one‑record path is kept for such a pad only on a single‑sided board, where there is nothing to split. On a double‑sided board the pad goes to the per‑face loop. Each face entry now carries the hole and its diameter, instead of being written as an undrilled surface pad, so it comes out unplated on access 1 or 2 in the net of that face. `OptionsIpc356` gains the list, and the plan copies its option into it.

The test should build a small double‑sided board. Pad A has a 1 mm drill. Pads B and C have 0.8 mm drills. A reaches B on face 1 and C on face 2. With nothing marked, there should be one net, no 'U' lines, and A's coordinate once. With 1 mm marked, there should be two nets, two unplated lines, and A's coordinate twice. The 0.8 mm pads must stay plated, which proves that only the listed diameter is affected.